Every text the relay sends on the LULD feed goes through `parse_luld_text`. Its contract describes only the happy paths: a `Luld` band message, a `Ping`, and everything else ignored. It says nothing about a member that appears twice, about look-alike keys buried inside nested values, or about deeply nested input. A single message of nothing but brackets should not cost us a full parse. The function should refuse any text that nests deeper than four levels, and a repeated member should count with its last value. The documented contract and tests should pin both down.

`parse_luld_text` takes one relay text and returns a `LuldText`. That value is `Bands` with `limit_up` and `limit_down`, where a missing or non-numeric limit reads 0.0. It can also be `Ping`, or `Ignore` for anything else. The existing table test covers the ordinary shapes. It leaves two things open: how duplicate members resolve, and what happens to hostile structure. I want both decided and written down before someone depends on accidental behaviour.

For duplicates I am settling on "the last one wins", applied the same way at every level:
- A `"type"` of `Ping` followed by `Luld` is a band message.
- `Luld` followed by the number 5 is ignored.
- `"data"` given as an object and then as `[5]` yields `Bands` with both limits 0.0.
- A limit given as 1 and then as `"x"` reads 0.0.

Keys that only look right but sit in the wrong place must not count. That covers a `limit_up` inside `limit_up`, a `data` under some other key, and a whole band message wrapped in an outer object or array. A text with trailing content after the object, or a bare string at the top level, is ignored.

The depth cap is the bigger point. As far as I can tell, nothing today limits nesting. A message made of hundreds of thousands of brackets probably gets walked in full, perhaps recursively, before we decide to ignore it. A real LULD or ping message never goes deeper than an object holding `data`. Four levels leaves room for a little extra structure and nothing more.

I prefer refusing as the fifth bracket opens over parsing first and measuring depth afterwards. Measuring afterwards still pays the whole cost of the bomb. The cap has to count depth currently open, not brackets seen so far. Several members that each go three or four levels deep and close again must still parse. The root object counts as level one, so `[[2]]` inside `data` is exactly four and passes, while `[[[2]]]` there is five and fails. Objects count the same as arrays. Alongside this, the header comment on `parse_luld_text` should say that over-deep text is ignored too.

Two tests should pin this down.
- The duplicate-and-lookalike table, with the exact result expected for each case.
- The depth table. Its boundary pair is four levels accepted and five refused, checked in a band message, with five also refused in a ping. It should include a case with many shallow members. It should also include two large cases: 999,000 opening brackets on their own, and a valid band message whose extra member is nested 499,000 levels. Both must come back as `Ignore`. The huge inputs show the refusal happens early instead of after a full pass.